Typing through an input method (dead keys, compose sequences, IME and emoji pickers) produces no characters in the Qt canvas. Composed or committed text is lost. The window should accept input-method text. Committed text should arrive as ordinary typed characters, with anything beyond U+FFFF delivered as its two UTF-16 code units, and partial pre-edit text should not be typed early. This matters for non-Latin and accented input.

The existing tests cover key presses becoming host events, with kind, mods and keypad checked per key. Nothing shows the canvas enabling Qt::WA_InputMethodEnabled or handling QInputMethodEvent. My guess is that the widget either never sets the attribute, so Qt refuses to route an IME to it, or ignores the event, so committed text disappears. The fix needs both parts. I set the attribute on the canvas and answer inputMethodQuery(Qt::ImEnabled) with true, since some platforms check that query rather than the attribute alone. Then I handle inputMethodEvent and push only the commit string, ignoring preedit. Typing pre-edit text would put characters in that the IME later replaces. I emit each QChar as its own HOST_EV_CHAR rather than decoding code points, because the host's unicode field looks 16-bit. So a supplementary character becomes a high and low surrogate, in order.

The test checks that the attribute and query are on. It sends a composing event with preedit "e" and expects no key events. It then commits é, Hebrew alef and a U+1F600 emoji, and expects exactly four char events: 0xE9, 0x5D0, 0xD83D, 0xDE00. Whether the host side handles surrogate pairs still needs a look.